When the server refuses a login, the login dialog opens again with the values remembered for the server rather than what the user just typed. On a first login nothing is remembered, so the user must type domain and user name again. Usually only the password was wrong. The retried dialog should keep the typed domain and user name, leave the password empty, and put the focus on it.

Today TfrmLoginBase::Execute always fills the dialog from the remembered profile for the current server: the domain list, the domain and the user name. It clears the password every time. The profile only records logins the server accepted. So after a refusal, ClientRun::retryLogin calls runLoginDialog, and the dialog shows stale values, or empty ones on a first login. Execute already writes the typed values to the connection settings whatever the result. That makes connectionSettings() the natural source for a retry, through GetDomain and GetLoginUser. I don't want to remember refused logins in the profile, because that would pollute it.

I'll give Execute a defaulted parameter, again, so other callers keep today's behaviour. runLoginDialog passes it through, and retryLogin sets it to true. The remembered domains still fill the combo list in that case. Only the edit text and the user name are overridden from the typed values. The password is still cleared. The focus goes to txtPassword, though showEvent may already set focus there, which still needs a look. The header comment should describe the retry case.

The existing refused-login test should remove the ini file so that nothing is remembered. Then, in the second dialog, it should check four things: the typed domain, the typed user, an empty password, and focus on txtPassword.